Importing photos from another collection file holds on to too much memory. Each photo and thumbnail is read only once, front to back, yet the page cache grows with the file's size. The import should stay within a small, fixed memory footprint, whatever the size of the source file.

Today Merge::importPhotos opens the pictures connection, sets its length limit to Image::kMaxPictureFileBytes, and runs "BEGIN" so that a single read transaction covers every photo. The photoBlob_ and thumbnailBlob_ statements then fetch photo and thumbnail by pk. Each blob is read once and never again, so pages kept in the connection's cache are probably never reused. They only cost memory, and that cost grows with large picture files. I will set the pragma cache_size to 50 on that connection in the same execute call, just before BEGIN. A cache that holds only the way to the next blob is enough. I am choosing a fixed page count over a size in kibibytes because it reads plainly.

The attached read-only database in ImportTransaction::attachReadOnly gets the same treatment: a schema-qualified cache_size of 50 after a successful attach, so the two import paths agree. The pragma does not change what is read, so photo import results should stay identical. Whether execute runs both statements in one call still needs a check. A test should confirm that the pictures connection reports cache_size 50 and that every photo and thumbnail still imports correctly.